When a text listener is attached, every TextOut measures its text's width with font metrics. The same strings are redrawn every tick, so this measuring costs more than the tick's drawing. Repeated texts should not be measured again, and memory should stay bounded.

Right now applyFont picks a PageFont from a QHash keyed by size and symbol flag, then copies it into m_pageFont. TextOut builds a fresh QFontMetrics from m_pageFont.font and calls horizontalAdvance for each string it reports to the listener. I want to keep each font's measured advances next to that font. To do that, m_pageFont has to point into the table instead of holding a copy, or the cache would be lost on every applyFont. QHash may move its values when it rehashes, so I'll switch m_fonts to a std::map. A std::map keeps each node's address stable, which makes a raw PageFont pointer safe to keep. applyFont then uses find and emplace, and TextOut reads height through the pointer.

The per-font table is a QHash<QString,int>. Changing numbers could make it grow without limit, so I clear it once it reaches a size cap instead of writing eviction logic. GlyphInset is still added outside the cached value. A test should check that a repeated string reports the same rect width, and that advances stay correct after switching fonts and switching back.